When the program is installed system-wide, Create still writes each enemy and runs the build script in the program's own folder. That folder is often read-only there, and the build script may not sit next to the executable at all, so Create fails for a normal user. Enemies should go to a per-user folder when the program folder can't take them, the build script should be found wherever the install put it, and the settings window should say where enemies will be written. A refused enemy must leave no folder behind.

Today CreateBut_Click takes platform::programFolder() as the place to write, and builds the script path by joining that folder with palvorn::kBuildScript. Both assumptions break for an installed program. The executable's folder is usually not writable by the user, and the packaged script lives in a library folder beside it, not next to the binary. The command-line create path has the same flaw, since it joins applicationDirPath with the script name. So I want a shared place in the platform code that decides the enemy folder and finds the build script, and both the window and the command line should use it.

In the settings window I'll ask for the enemy folder instead of the program folder, and I'll start the script through the shared lookup. I'll also add a selectable, word-wrapped label under the instructions that says where enemies go. I'll refresh it again on every Create click, because the answer can change between opening the window and pressing the button. The per-user folder should not appear just because someone opened the window. I'll only make it once the enemy passes palvorn::checkEnemy with the Windows file-name rules, which probably means an empty result. If making the folder fails, I'll warn with the reason plus a note that the build script was not started, and return before anything is written.

Tests need to keep the per-user folder out of the real home. I'll point HOME and XDG_CONFIG_HOME into temporary dirs and clean both up afterwards, restoring permissions first. Then the tests should pin down a few things: an installed layout, where the script is not beside the executable, still builds. The per-user folder only exists after an accepted Create. A folder that can't be made gives the warning and no script run.